The storage lists (the database's DSIs, and a table's base DSO and DSIs) can only be fetched from the concrete object window, not through the connection-window interface. Code that holds only that interface cannot fill these lists, and the table definition report behind them cannot be tested directly.

Today TfrmObject has GetDSIList, GetTableDSOList and GetTableDSIList as plain members. GetTableStorageList reads the catalogue when it can. Otherwise it calls the private TableReport, which writes a control file named from SanitizeFileName(table) plus ".rdbprt" into the work folder, commits any open transaction, runs rdbprt with the quoted data source name, and removes the file through AtExit. If the report fails, the list gets one empty entry. I declare the three readers as pure virtuals on TovConnectionWindow, with a comment that states that empty-entry contract, and mark TfrmObject's versions override. Every implementer then has to provide them. UnservedConnection gets Unserved() stubs, and any other implementers still need a look.

I move TableReport out of the class into a free function that takes the window, the table name and the prepared control text. A test can then call it directly instead of going through a catalogue fallback. The test should set the work folder to a path containing a blank and pass a table name like "../../ORDERS". It should run through each simulated tool outcome and check ok, the base DSO name ORDERS_DSO where the report succeeds, and that no .rdbprt file remains in the work folder or at the path outside it.